When the game server (or the update server) sends its reply very slowly, dribbling bytes in at a pace that keeps the connection technically alive, online actions hang far too long. Saving a game online and checking for updates should give up after a bounded time and report it plainly. Saving should then tell the user "Сервер не ответил вовремя". An update check should end its "Запрос версии..." panel with "Время ожидания истекло" rather than sitting there. This matters because a misbehaving or overloaded server currently leaves the user waiting with no explanation. Tests should cover both cases without slowing the suite.

Today the online failure tests cover a refused connection, an HTTP 500, and a reply the client cannot parse. Each case has its own readable message, such as "Сервер отказал в соединении" or "Сервер ответил ошибкой 500". Nothing covers a server that does answer but delivers the body a few bytes at a time. Timing seems to be checked only as a whole or per read. A trickle of data probably resets any idle timer, so the transfer never counts as timed out and the user never sees a reason.

I want a slow trickle to count as a time-out. It should follow the same reporting path as the other failures: the save message "Сервер не ответил вовремя", and for updates the panel text "Время ожидания истекло" plus the same message in the prompter. Real limits have to stay generous for real users, but a test cannot wait seconds or minutes. So the tests will hold a scoped object, TShortTransferLimits, declared in a new header ShortTransferLimits.h. It shrinks the transfer limits for its lifetime and probably restores them when it goes out of scope. Putting it inside each test keeps the shortened limits from leaking into other tests. That is better than a global override or a hidden test hook in production code.

The loopback server also needs a new reply kind, Trickle, that sends the body slowly. The padding of 200 spaces after the payload makes sure the body cannot finish inside the short limit. Otherwise a tiny body like `<saved id="9"/>` might complete before the limit trips, and the test would pass or fail by luck. The save case expects the server to have been contacted, so that table column is true. Still to check: the download code has to tell this time-out apart from a refusal or an unreadable reply, and the update check has to map it to its panel text.

In the update test I reuse the same window after the refusal case. I set the updates server URL back to the loopback server's "/upd/" path and click ActCheckUpdates. Then I pin three things: the check ends, the panel shows "Время ожидания истекло", and exactly a third prompter message starts with "Сервер не ответил вовремя". Counting messages proves the time-out is reported once and not twice.